When a bench plan row leaves terminal_id empty and the payment-system profile has its own terminal ID, that row quietly falls back to the profile's ID. This can hand one terminal identifier to two terminals. An empty cell should be rejected with an error that names the row and the column, before any terminal is touched.

The test already checks that a plan row is validated against the profile before any terminal is touched. It rejects an agent_id column that does not belong to the payment system, and it accepts a plain factory_number/terminal_id/password row. What is not covered is a row whose terminal_id cell is empty while the profile's TOSMP has a TerminalID of its own. In that case the row probably inherits the profile's value, and that is exactly the duplication the following comment warns about. I am making the empty cell a hard error instead of a fallback. Another way would be to allow the fallback only when no other row uses the profile's ID, but that is fragile and hides mistakes in the plan.

In the test, I set the profile's TerminalID to "76" and build a plan where row 1 is 75 and the next row is empty. I expect the error "строка 3: столбец terminal_id пуст", so line numbering counts the header. Then I clear TerminalID so the later cases are not affected. The validation code itself still needs changing to report this error, and it should do so before any terminal is touched.